The UI tour test fails when a step shows the full-screen player. That screen is turned sideways, so its picture has the device's width and height swapped. The tour should accept a whole screen whether it is held upright or turned, and still reject anything else.

Right now runTour checks that every captured picture except the last one is exactly screen.width by screen.height from the window's DeviceProfile. That is correct for upright screens. The full-screen player turns the screen, so its captures come out with width and height swapped, and the QCOMPARE fails even though nothing is wrong. I plan to accept either the profile's pointSize() or the same size transposed. Any other size still fails, so a cropped or oddly scaled capture is still caught.

A bare comparison with an "or" would not say which file failed. I'll use QVERIFY2 with the file path as the message so a failure names the offending picture. The file-count check and the check that each file but the last is larger than 1000 bytes stay as they are. I'll also update the comment on runTour to say that turned screens are allowed. The test should show that a tour passing through the full-screen player succeeds and that a wrongly sized capture still fails.